Opening a data folder sometimes gets the wrong read-only verdict, because the check relies on raw permission bits rather than on whether the database files can actually be written. It should report read-only exactly when writing the general file or the application database would fail for that reason.

Today DatosSoloLectura asks ::access with W_OK, first on the directory and then on FicheroGeneral and the application .MDB found through Directorios::BuscarSinMayusculas. Permission bits are a poor proxy. A process running with elevated rights passes them regardless, ACLs and network shares can disagree with them, and they say nothing about the specific failure the database layer will hit. I would rather ask the same question the database code answers. So for each file I call ErrorEscritura and treat only ErroresJet::SoloLectura as read-only. Any other error is left for the normal error path rather than mislabelled.

There is no longer a separate directory test. When a file does not exist yet, I pass directorio + nombre so the directory's writability still counts through the would-be path. I need to check that callers pass a directory ending in a separator, or that concatenation goes wrong. Tests should cover a read-only file, a missing file in a read-only directory, and a writable folder returning false.